The Options dialog can only watch the fixed system meters and disk drives. There is no way to be warned about network traffic in either direction or about the processor's temperature. Please add three rows for these after the drive rows: network received, network sent and CPU temperature. Each needs the usual show check box and warning level, kept and applied like the others, and saved with the other settings. The dialog has to grow to fit them. On machines with no temperature sensor, that row's check box should be disabled and not pretend to work.

At present the monitoring page has eight fixed rows, indices 0 through 7, and one row per further drive after them. The first extra drive sits at row 8, 300 twips below row 7, and the next is 300 below that. With no further drives the layout is 4125, 3285 and 3060 twips for the dialog, rows and buttons. Each drive adds 300 to all three, so two drives give 4725, 3885 and 3660. The dialog is centred vertically on the 11520-twip screen using its current height, and the last row is the row count minus one.

I add the three new rows after the drives, not between row 7 and the drives. The tests pin the drive captions at rows 8 and 9 and check their offsets from row 7, so the drives keep their positions. The new rows then follow whatever drives exist. This makes their indices depend on the drive count: 8, 9 and 10 with no drives, and 10 to 12 with two. Each new row is 300 twips like a drive row, so the layout grows by a flat 900 on all three dimensions. The centring has to use the taller height, giving (11520 − 4125 − 900) / 2 with no drives. The last row becomes the count minus one, so 10 with no drives.

The main risk is mount changes. When a drive disappears, everything after it moves up one index. If the checked state and threshold of the new rows were kept by index, they would jump onto the wrong row or be lost. They need to be kept by what the row is, as the drive rows already appear to be kept per drive. So I check a case where network sent, at row 11 with two drives, is ticked and set to 60. After one drive is removed and the mount change is announced, row 10 must be captioned "Network sent:", still checked and still at 60. Applying must then store ShowNetOut=1 and LevelNetOut=60.

The CPU temperature row needs a rule for missing hardware. When no sensor is available its check box should be disabled, while the network rows stay enabled. I expect the test fixture to supply no sensor, so the default case asserts row 10's check disabled and row 9's enabled. Whether a sensor is reported probably needs a small query in the platform layer; that still needs a look.

Beyond the dialog, the saved settings gain six keys in a fixed order. They go right after the drive entries (ShowDDrive, LevelDDrive) and before TimeServer: ShowNetIn, LevelNetIn, ShowNetOut, LevelNetOut, ShowCPUTemp, LevelCPUTemp. The saving test lists every written line in order, so its expected list has to change to match. Applying also has to pass the three show flags on to the part that draws the meters. I expose them as a three-element array on the shared state, in the order in, out, temperature, so the test can check false, true, false after only network sent is ticked. Loading these keys and actually drawing the new meters are other files' work and still need a look.

The tests should fix the new row count and captions with and without drives. They should fix the 900-twip growth in the layout and centring, the 900-twip offset of the last new row below the last fixed one, and the disabled temperature check. They should fix state kept across a drive removal, with the new rows shifting, plus the setting order and the flags passed on at apply.